The test-only file system wrapper that makes SQLite writes and syncs fail on demand is harder to read than it needs to be. It allocates a copy of each method table with a raw `new` and never frees it. It also spreads two near-identical lookups across separate helpers and a small pair struct. As part of a wider cleanup of the test helpers, I want this wrapper shorter and with clear ownership of the copied tables. The failing behaviour that the save-failure tests rely on must stay exactly the same.

Right now `failingOpen` opens the file through the real VFS. If the open succeeds and the file has a method table, it swaps `pMethods` for a table from `patchedFor`. That helper searches `g_methods`, a vector of `MethodsPair`, for the real table. If it finds none, it heap-allocates a copy with `new`, points `xWrite` and `xSync` at the failing versions, and records the pair. When `failingWrite` or `failingSync` are not failing, they call `originalOf`, which runs the reverse search to reach the real table. Both searches take `g_mutex`. The copies are never freed, and the struct plus two helpers make a simple mapping look more involved than it is.

I'll have the vector hold pairs of the real table pointer and a `std::unique_ptr` to the copy, so the vector owns what it creates. Keeping the copy behind a pointer matters, not just for neatness. Open files hold the copy's address in `pMethods`, and the vector can reallocate as it grows. Storing the tables by value would move them and leave every open file pointing at freed memory. A `unique_ptr` keeps each table at a fixed address while still releasing it.

The reverse lookup becomes `realMethods`, a `std::find_if` that falls back to `file->pMethods` when no match is found, as `originalOf` does today. Since `patchedFor` has only one caller, I'll fold it into `failingOpen`. It returns early on a failed open or a null method table, takes the lock, finds or inserts the entry, and installs the copy. The two failing functions collapse to a single conditional each. They still return `SQLITE_FULL` and `SQLITE_IOERR_FSYNC`, they still read `g_failing` on every call, and they still take the lock only on the pass-through path. I'll add `<algorithm>` and `<memory>` for the new calls.

One edge case: the tables are now destroyed during static teardown rather than left alive. A file still open through this VFS at process exit would be left pointing at a freed table. The tests probably close their journals before then, but that deserves a check. The lookup and insert in `failingOpen` stay under one lock acquisition, so two concurrent opens still cannot create two copies of the same table.

There should be no behaviour change. The existing tests that switch the failure flag on and expect a save to be reported as failed, then switch it off and expect writing to continue, are what should pin this down. They should pass unchanged. The other test files are being moved onto shared helpers in the same sweep, and one of them keeps including `FailingVfs.h`, so this file's interface should stay as it is.